An empty zip archive that carries an archive comment is reported with a nonzero ArchiveStart, so it looks like a self-extractor with a prefix before the data. It should report 0 when nothing precedes the archive. A real prefix, such as bytes in front of an empty archive in an .exe, must still be counted.

In TZipMaster::ListInner, archiveStart_ is lowered toward each entry's LocalHeaderOffset64 as entries are read. With no entries, that loop never touches it, so it keeps whatever it was set to earlier. Judging by the symptom, that earlier value is probably the end of the data, measured from the end record and so counting the comment's length, which makes a bare comment look like a prefix. I still need to check where archiveStart_ first gets its value. The fix I have in mind: when entries_ is empty, take the minimum of archiveStart_ and recordedOffset_, the directory offset that the end record stores. With no entries the data begins where the directory does.

I use a minimum instead of assigning recordedOffset_ outright, so that a smaller earlier value still wins. I will also confirm that recordedOffset_ is the raw recorded offset and not one already shifted by the prefix. The test needs two cases. An empty zip with the comment "only a comment" should give Count() 0, ArchiveStart() 0, and the comment text read back intact. An empty archive with the comment "c" and 300 bytes in front of it should give ArchiveStart() 300.